The scan report can already be read from the log kept in memory while the source disk holds its log file, but saving that report could still write onto the very disk being recovered. Saving should refuse any place on that disk, tell the person why, and let them choose another place, so that nothing of ours goes onto the disk being recovered.

The walk in NothingOfOursGoesOntoTheDiskBeingRecovered opens the report once the source is chosen. It waits until FormReport has finished Reading, checks that line 3 carries the frmreport_memory text naming LogPath, and that more than 10 lines are shown. Then it closes the form, so the report's own save button is never exercised. Saving is another way to write a file, and in this walk a path under Home stands for a place on the disk being read, so it has to be covered with the same rule. Whether the save path already refuses that disk still needs a look; the test should pin it either way.

I will clear Fake.Asked and queue two answers for the fake save dialog: first Home plus "scan report.txt", then the same name under Images.Path. After clicking FormReport->ButtonSave, the file must not exist under Home, must exist under Images.Path, and exactly one message must have been shown, with the text of other_cannotsavetovolume. That shows the refusal explains itself once and then asks again rather than giving up or saving silently. The later "another click tells nothing again" step clears Fake.Asked itself, so this message does not leak into it. I will also extend the header comment so it says the report is saved anywhere but on that disk.